The scheduler tests have two gaps. The test that a stop ends a run waiting for its retry pause checks the entry's state from outside right after the stop request. The request can force a scheduler pass that collects the finished run first, so the test is timing-dependent. Nothing tests an entry's journal search either: whether it finds the matching posts and reports its finish to the window, whether a bad regular expression is refused with a user error, and whether a running search is stopped before the journal it reads is unloaded.

Today AStopEndsAWaitingRunAtOnce calls RequestSync to stop the entry and then expects State(entry) to be jssFinished straight away. It spins until m_db.NextTick() is 0, expects jssFinished again, ticks once, and checks that no sync thread is left and that the info is idle with an empty status text. The first check is the weak point. The stop request probably forces a pass of the scheduler, and that pass may already have collected the stopped run. The outside observer then sees a later state, not the finished one. The second jssFinished check after the spin has the same problem.

I will move the meaningful observation inside the run. The fake body already sets jssWaitRetry once more after Pause returns, to show that a failure noticed after the stop must not put the run back into waiting. Right after that call I will read Sync.Entry.Info().SyncState into an atomic and later compare it to jssFinished. That checks exactly the promise the test is about, without racing the collector.

Outside the run, the immediate check becomes "finished, or already without a sync thread". Instead of waiting on NextTick, I will spin while calling m_db.Tick(false) until the entry has no sync thread. The elapsed time must still be under 2000 ms, so the retry pause is still not waited out.

A stopped real run marks its attempt, so the fake body will call MarkAttempt after the state read to behave the same way. That changes what the end state should be. The test should pin it down as jssScheduled rather than the looser IsSyncIdle, and keep the empty status text. I will also expect m_started to be 1. JrnRunOnFailEvery is set to 60 and the run reported a failure, so a stop must not lead to a fresh start within these ticks.

For the search I will add a test that fills a modified journal with 20 posts, the odd ones containing "needle". The journal then holds 10 matches of 20, a count that cannot pass by accident. StartSearch returns a generation, and the finish is posted to a window as WM_USER+178 with that generation in wParam. I need a small QObject that registers itself as a window, catches that message in customEvent, and stores the wParam in an atomic. It unregisters in its destructor. The test spins until the recorded value equals the returned generation, then expects GetSearchResults().Count() to be 10. Matching the generation, not just any message, ensures the finish belongs to this search. Keeping the recorder in an anonymous namespace avoids clashes with other test files.

Two edge cases matter here. An unclosed group such as "(unclosed" with Re set must throw EJrnUserException from StartSearch itself. That needs the exceptions header included at the top of the file. The other case is the lifetime one: start a search and immediately call SaveJournal(true), then expect HasJournal() to be false. The entry has to stop its search before freeing the journal. If it does not, the search thread reads freed memory. The test cannot prove the absence of that race on every run, but it exercises the path and gives a sanitizer build something to catch. The recorder must outlive the search, which holds here because it is a local that lives until the end of the test.